The "Updates:" line in the scan window often states something untrue. It reads "Checking..." at start-up even when no check is running. Every "no update" report turns it into "Not ready yet", including a check that never reached the server. An offer just says "Available", with no version.

When no update server is configured, asking for a check gives no explanation. I want the line to reflect the actual state: not checked, checking, up to date, an available version, or an unreachable server. A user who asks for a check should be told plainly why it could not run.

Right now Initialise puts "Checking..." on update_status_ before any check has been asked for. OnSettings starts a check when AllowAutoUpdates is "true", but it leaves the label as it is. OnUpdate starts a check only if Connected(), and otherwise shows the no-internet message. When the answer arrives, OnWorkerEvent paints "Available" in bold yellow for NewVersion and "Not ready yet" for NoNewVersion. The root problem is that NoNewVersion is the only signal for both "nothing newer" and "could not ask". The dialog has no means to tell them apart, and no means to know whether a server is configured.

So the Updates interface needs two more questions. HasServer says whether any server is set. LastCheck returns the optional update::CheckResult behind the event that just arrived, which carries the outcome, the offered version and a reason. ProgramUpdates forwards both to Updater. The FakeUpdates in the tests needs has_server and last fields so tests can steer them. I will read the outcome on arrival rather than widen the events themselves, because those are shared with the download path.

I will route both entry points through one BeginUpdateCheck(bool user), so the Update button and the settings path behave alike. With no server, the line says "Not checked", and only a user who asked gets a message naming the UpdateServer setting. The connection pre-check applies only when the user asked. For a background check, the worker probably notices a missing connection on its own and answers at once with a failed result, so it is not worth blocking there. When a user asks and there is no connection, they get the same no-internet wording as before, and the line says "Cannot reach the update server". Otherwise the line says "Checking..." and the check starts. A small ShowUpdateStatus helper sets the text, and switches between plain white and the bold yellow offer style. That keeps the colour from staying stuck yellow after a later "Up to date".

When the answer arrives, LastCheck can be empty: either parts_.updates is null or the result is not known. In that case NewVersion falls back to plain "Available" and the old question text. When an offered version is known, it shows "Available: X" and the question names the version. For NoNewVersion, an outcome of kFailed yields "Cannot reach the update server". If the user asked, they get a message ending with the reason. Anything else yields "Up to date" and, for a user who asked, the existing no-update message. Either way update_requested_ is cleared afterwards, as it is today.

The longer texts, such as an offered version or the unreachable-server line, won't fit the current 84×8 dialog-unit box. I will keep its top-left corner inside the Statistics box and give it a fixed 100×28 size with top-left alignment, so a second line wraps downward. Initialise now shows "Not checked".

Tests should pin down several behaviours. The initial label must be "Not checked". An unrequested NoNewVersion with an up-to-date result must change only the line to "Up to date". OnUpdate must start exactly one check and show "Checking..." until the answer. Repeated NoNewVersion events must produce the no-update message only once. A kFailed result must produce "Cannot reach the update server" and the exact message with the reason appended, and must leave update_requested() false. With no connection, the tray command must start nothing new, so the check count stays where it was. Cases worth adding are the no-server path and an offer that names its version.